When the simulated memory link is asked to drain its input, it only drops what has already arrived and returns at once. Real transports keep reading and dropping until the line has been quiet for a while. So protocol versions 0 and 1, which drain before every frame, look unrealistically fast in tests and benchmarks. The simulated drain should cost what a real line's drain costs.

Today TSimMemoryLink::Purge, when PurgeDrain is set, pops every FIn entry whose At is at or before Clock().NowMs(), and then returns. It never waits for bytes that are still on their way and never spends the quiet time. A stray arriving a few milliseconds later survives the drain, and the drain itself takes no virtual time. The transports read until the line has been quiet for a short read time-out. I'll copy that here: call Collect, drop the front entry (sleeping until its At if it is only slightly in the future), and repeat. Once nothing arrives within the quiet window, sleep for that window and return. The window is DrainQuietMs plus one byte time, with ByteTimeNs rounded up to milliseconds. The drop is capped at 65536 bytes so a line that never goes quiet still lets the frame through, and CheckUserBreak is called on each pass so the loop can be cancelled.

DrainQuietMs is needed by this class too, so it moves out of the link's private constants into the shared communication header. DrainLimit stays where it is. A test should send three stray bytes with a 20 ms turnaround. It should then check that versions 0 and 1 take 20 + DrainQuietMs + 20 ms, that versions 2 and up take 20 ms, and that only "x" is delivered. The benchmarks should cover all five versions.